Leftover temporary files named with a process number are never cleaned up when that number belongs to the current process. An earlier run that got the same number (reuse is common, especially in containers) leaves a file nobody removes. These stale files should be deleted at startup.

RemoveLeftoverTemporaryFiles scans a folder for names with a run of up to 9 digits, reads them as the writer's pid, and unlinks the file only when kill(writer, 0) fails with ESRCH. If the digits match our own pid, kill succeeds, so the file stays. That is wrong at this point: the cleanup runs before we have written anything, so a file carrying our number must come from an earlier process that was given the same pid. Pid reuse is common in short-lived or containerized runs, so these files build up.

The fix is to treat writer == getpid() as gone as well as the ESRCH case. I don't want to touch the kill check itself, because EPERM still means another user's live process and that file must be kept. The comment needs updating too. One thing to check: this only holds if nothing in this process writes these temporary files before the cleanup runs, and the call order elsewhere probably needs a look. A test should create a file named with the current pid and confirm it is removed, and confirm that a file named after another live pid stays.